What the launcher did to the user's office during a run is kept on the UNO connection instead of on the run. This covers whether a workbook was opened, whether a load is under way, the alerts switch, and which workbook was opened last. When the connection is replaced, that knowledge is lost, and the launcher may end an office that holds the user's workbook, or forget which workbook is active. The decisions Workbooks.Open makes about a workbook that is already open are also mixed into UNO calls, so they cannot be tested without an office. The run's knowledge should outlive any one connection, and those decisions should be testable on their own.

Today OfficeSession carries the run's state. It holds the public `alerts` flag, `lastOpened_` and `openedWorkbook_` set through `SetLastOpened`, the atomic `loadUnderWay_`, and `ActiveWorkbook()`. Every LoGlobal and LoApplication gets that state through the session that `office_.Connect()` hands back. OfficeRun's `EndOfficeStartedForNothing` asks the session for `openedWorkbook()` and `loadUnderWay()` to decide whether an office it started may be ended. So the answer depends on which session object it is handed. If a later connection replaces an earlier one, a workbook opened through the earlier one no longer counts, and neither do the alerts switch or the last-opened workbook.

I want one per-run object that every automation object shares, whatever connection it came with. A small RunState inside the automation file can hold the run's record (office_rules/run_record.h, which OfficeRun already owns and exposes through `record()`), the end request, the alerts switch and the last-opened model. `ActiveWorkbook` moves onto it and takes the session as an argument. It runs on the office's main thread and behaves as before: the desktop's current component if it is a spreadsheet, otherwise the last-opened model while it still answers `getURL` and has a controller. LoAutomation builds the RunState once and passes it down through LoGlobal, LoApplication and LoWorkbooks. LoAutomation needs `options.end` before `office_` consumes the moved options, so `end_` has to be declared, and therefore initialized, ahead of `office_`. OfficeSession loses those members, and its `endRequest()` descriptor gives way to `end()` returning a `posix::EndRequest`.

I move the branching in `Open` into office_rules/workbook_open.h. What the office reports is reduced to one of three findings: not open, open but left hidden by a run that gave up, or open. A plan then says whether to load, whether the first show is still owed (with macros allowed) and whether Workbook_Open runs. The UNO pieces, `OpenDocument`, `LeftHidden` and `Load`, become free functions around that plan. I keep them in this file rather than as private members because they need only the session, not the Workbooks object. The behaviour has to stay as it is. An already-open workbook is neither loaded nor shown for the first time, and its event does not run. A left-hidden one is shown with its macros and its event runs. A fresh load does all three. Load still closes a non-spreadsheet and reports a null component as a refusal. `Show` also counts first shows in the record.

The encryption read currently sits inside LoadArguments' `AddPassword`, which forces LoadArguments to return Expected and to know about files, share probes and end descriptors. I read the encryption before building the arguments, through `posix::GuardedRead`, which combines the share probe with the off-thread read. That way LoadArguments only formats the password and becomes infallible. One edge: the read now happens for every Open, with or without a password. A sleeping share can therefore hold up a passwordless open too, but only until the launcher is asked to end, at which point it fails with "the launcher is ending". A path that cannot be converted to UTF-8 still yields the default encryption.

`record.loadUnderWay` is set on the main thread just before the load. It is cleared afterwards only when the session was not abandoned, so a load the launcher gave up still counts as the user's. The record's type has to tolerate that cross-thread read, and I should check that it does.

Tests should pin down the open plan for all three findings, that the alerts switch set through one Application governs a load through another Application from a separate connection, and that an opened workbook recorded through one connection still keeps the office alive at the end of the run. Another test should cover an Open whose encryption read is interrupted by an end request.